When the microphone in the EVP recorder delivers audio at an unusual sample rate, the saved recording can be lost. Rates like 192 kHz, 37.8 kHz or 5 kHz have no AAC table entry, and a stray non-number sample can also break it. Today the export of the recording can fail, which leaves nothing in the recordings folder and no sheet that plays. Whatever the microphone gives, the program should save one recording about as long as the captured audio, without an export failure. The play sheet should appear fully visible.

The recorder captures into a working `recording.wav` under the data Documents folder. When the user stops, it exports that file into the `recordings` folder as a shareable recording and then shows the playback sheet, `playControlContainer`. The export probably encodes to AAC. That encoder only accepts a fixed set of sample rates, so a microphone at 192 kHz, 37.8 kHz or 5 kHz probably makes the export fail. The failure would be logged as "Export audio failed", and the user is left with no saved recording. A NaN sample in the stream is another input that an encoder or its conversion step could reject or choke on. I still need to look at the export path to confirm exactly where each case breaks.

One fix is to refuse odd rates at capture time. That punishes the user for hardware they cannot change. The better approach is to let the export handle whatever arrives. Where the codec has no table for a rate, the audio should be resampled or mapped to a supported one, and non-finite samples should be cleaned before encoding. The duration must be preserved through all of this. I would rather fix it where the file is written than hide the error in the UI, because the goal is a recording that actually plays.

There are several edge cases. Rates above the supported range and rates below it both need handling, and so does a rate that sits between table entries. The resample has to keep length, so the saved file's duration should match the source to within a frame or two. A single NaN must not poison a filter or a gain step that follows it. The tap writes whole buffers of 1024 frames, so the recorded length is quantised. The test should compare against the working file's measured duration rather than a wall-clock figure.

The test drives the real binary headlessly with a manual clock and a WAV file standing in for the microphone. Each case writes a five-second 220 Hz sine at the chosen rate; the NaN case uses 44100 with a NaN one second in. A short script switches to the EVP tab, taps start, waits, taps start again, waits, and dumps the window. For each case the test asserts five things:
- the program exits cleanly;
- the output never contains "Export audio failed";
- exactly one file exists in `recordings`;
- the working recording runs longer than 1.5 seconds, and the saved file's duration is within 0.03 seconds of it, measured with `AudioFile::durationOf`;
- the play sheet is present with alpha 1.

This needs `<vector>` and the AudioFile header in the test.

Beyond the test, the export code needs the rate handling and sample sanitising. If `durationOf` does not exist yet it has to be added to the audio file helper. The fake microphone option probably has to accept arbitrary rates from the WAV it is given, and I should check that it does not already resample on input, because that would hide the bug.